The booking store no longer keeps each record as a plain struct with a `daten` member, so this dialog can no longer read booking numbers that way. Finding the highest booking number, copying the selected booking, and selecting newly added bookings after an import or copy all still need to work against the new storage. Otherwise the transaction list dialog no longer builds and those actions break.

The dialog reads bookings in three places. `HoechsteNummer` walks `buch.buchungen` and takes the maximum of `b.daten.nummer`. `NachNeuenBuchungen` walks the same list, reports every booking whose number is above the earlier maximum to `liste_.BuchungHinzugefuegt` unless `zeitraum` is set, and remembers the highest such number so it can select that row. `CopyBtnClick` passes `liste_.Buchung(zeile)` straight to `BuchungKopieren`. Bookings are now stored packed. Elements are read through a `BuchungSicht` view with accessors such as `nummer()`, and `Buchungsliste::Buchung` returns that view instead of a `const buchungstyp&`. So `daten` is gone and the reference type no longer matches.

For the two loops I iterate by value as `BuchungSicht` and call `nummer()`. The view is cheap and only has to live for one iteration, so no full record is decoded just to read one integer. `BuchungKopieren` probably still wants a whole `buchungstyp`, and it may open a dialog and add entries. A view into the packed store is only valid until entries are added or removed, so I hand it `Lesen()`, which gives a real copy. Keeping a view there would risk reading stale memory after the insert. A test should check three things: a copy gets a number above the earlier maximum, that new row ends up selected, and `HoechsteNummer` returns 0 for an empty book.